Parts of the chargen item code still use Hungarian-style prefixes on names: sKey, sValue, bValid, bCreatable, iElapsedMs, pDrawn, bIsDocument, iVideoWidth and similar. The rest of the code uses plain descriptive names, so these stand out. They make signatures in the headers harder to read and invite more of the same style in new code. The wanted result is that parameters, locals and struct members in the item-keys, clock, renderer and document code read as plain words, with no change in behaviour. Callers of public field names, such as the document's video size, must be updated.

In this file the helper struct Target carries a flag named bValid. The free function split takes sKey, and CgItemKeys::isYes, get and set take sKey and sValue, with a local bCreatable in set. The logic is simple and correct. split finds the last "::", rejects a position at or below zero, and maps cg-props::color to bg-color. get special-cases "text". set normalises line endings for text, checks knownAttributes, and allows creation only for cg-props and effects::shadow. Nothing here needs a fix. The only need is consistency with the naming used elsewhere.

I rename bValid to valid, sKey to key, sValue to value and bCreatable to creatable. For get and set there is a clash to check: the value parameter must not shadow anything. Inside set the attribute is written with item.setAttribute(target.path, target.attribute, value), and there is no other local named value, so the rename is clean. In isYes the trimmed copy already has its own name, v, so it stays distinct. Target is aggregate-initialised positionally as {key.left(at), key.mid(at + 2), true}, so renaming the member does not affect construction.

I could keep the prefixes and document them as a convention, but the surrounding code already names things like item, target and known plainly, so removing the prefixes is the consistent choice. The header declarations of get, set and isYes should use the same names so the documentation comments read naturally. The same sweep covers CgClock::text (elapsedMs), drawText and drawPicture (drawn), fontFor and loadPicture, and the document builder. In loadPicture, renaming sPath to path collides with the loop variable currently called path, so that loop variable needs another name. Otherwise it would shadow the parameter inside the loop. The CgDocumentData fields bIsDocument, iVideoWidth and iVideoHeight become isDocument, videoWidth and videoHeight. Every reader of those fields elsewhere probably needs updating, and a build will catch any I miss.

Since behaviour must not change, tests should pin down what already holds. The cg-props::color key reads and writes bg-color. A key without "::", or starting with it, is ignored. An unknown attribute, or a missing element other than cg-props and effects::shadow, returns Effect::Ignored. Text with "\r\n" or "\r" stores "\n". isYes accepts yes, true and 1 in any case. A picture path with backslashes still loads.